The chosen main display size is kept in a free-standing global, `taillechoisie`, that sits apart from the other drawing state. Because of that, the renderer cannot read or reset the size alongside its related settings. The size the player picks should live with the rest of the drawing state, so drawing and layout always agree on one value.

Right now `settailleprin` writes the requested size into a global `taillechoisie`, which this file gets through the `render/gripagereglages.h` include. It then pushes the size to `grilleram` through `settaillemmpix(0, size)`, restarts the grid display mode, and marks `jeu.miseenpagevalide` false. I want the size to belong to the drawing state object that `dessinjeu()` returns, from `shell/peinture.h`, so the value sits next to the rest of the drawing state. I am not adding a new global or a setter, because a field on the existing state keeps every reader on the same object.

This file no longer needs the old settings header, so that include can go. Every other reader or writer of the old global still has to be moved to `dessinjeu().taillechoisie`, and I need to check that `dessinjeu()` returns a reference, so the assignment sticks. A test should set a size and confirm that `dessinjeu().taillechoisie` and the grid's pixel size agree, and that the page layout is invalidated.